Pellam should only convert real linker output, should tell the user when it refuses, and should never leave a hex file that looks like a result.

Today an object straight from the assembler or compiler is converted as if it were linked, though its relocatable sections all begin at 0. A failed run can also leave an older hex file under the same name, which a user could take for the new result. And /Q hides the error along with the banner.

The wanted behaviour:
- A Coff file that is not a linked executable, or that still holds relocations, is refused with an error telling the user to link it with _bandor first.
- Any refused or failed run removes the hex file or files it would have written.
- Quiet mode drops only the banner, never the error.

Right now pellam treats any Coff file it can open as input. The assembler now opens absolute ".org_N" sections for ORG, and objects also carry relocatable sections that all sit at address 0. Converting such an object produces a hex image where those sections overlap, and nothing tells the user they skipped the link. Sevrat has the same gap, and it is getting the same refusal, so the two converters should word it alike.

The check itself is narrow. First, the file header must carry the executable flag; the pellam test models an unlinked object by clearing `f_flags` to 0. Second, no section may still hold relocations, and the error should name the first such section. The wording is fixed: "Coff file 'u.o' is not a linked executable; link it with _bandor first." for the first, and "... still holds relocations in section '.code'; ..." for the second. Both end with status 1. I test the flag and the relocations separately so that a file marked executable by hand, but never actually resolved, is still caught.

The second part is stale output. Today the FailedRuns cases can rely on p.hex surviving the failed runs on p.o, which tells me a failure leaves whatever hex file was already there. The toolchain and link-driver changes take the view that after a failed build nothing of an older build should remain. So every failure path in pellam must remove the names this run would write. That covers a refusal, an unreadable input ("Could not open Coff file 'missing.o'"), and the errors already in FailedRuns. The names depend on the format: one .hex normally, but .hxl and .hxh for INHX8S. The removal has to follow the same name derivation as the writer, or it will miss the split pair.

Two edge cases need care. First, the "would overwrite the Coff file" refusal targets a hex name that is the input itself. Clearing the output name there must not delete the user's object, so that path needs a look. Second, the FailedRuns table now changes order. The p.hex case must run first, because the p.o failures below it now delete p.hex, and a later run would then report a missing file instead of the overwrite error.

Quiet mode currently suppresses the error along with the banner; the old test expected empty output under /Q. Sevrat's usage test moves the same way, so for both tools /Q keeps the error and drops only the banner. In CommandLineErrors I put /Q at the front of the arguments rather than the end. Now that the message is checked, appending it could let it become the missing value of a trailing option and change the error. Placed first, the message should match the non-quiet one minus the banner.

The new pellam test should pin down the following:
- Both refusal messages are exact and end with status 1.
- The split format removes both .hxl and .hxh.
- A missing input still clears missing.hex.
- Each earlier file, written with a dummy record before the run, is gone afterwards.

All cases run with /q, which also confirms that the error text is the whole output in quiet mode.